The [grid] skin record that the grid tests draw with is defined privately inside one test file, along with its background colour. A new suite of tests for editing through the data-aware grid needs the same record inside a larger skin, and copying the long string would let the two drift apart. The record and its background should be shared by every grid test.

The DBGrid test file currently builds its skin from a single literal. The literal holds the SKINCONTROLS header with count=1 and then the full [grid] section: the fixed cell, selected cell and focused cell rectangles, the fonts, and bgcolor=3158064. Alongside it, a local kBackground is set to 0xFF303030. The editing tests need the same grid faces plus a checkbox record and a listbox record under a header with count=3. Both suites have to compare pixels against the same background. I will move only the [grid] section into the shared helper file, next to StandardRecords and ReorderedRecords, as a function called GridSection. I will leave out the header, because each suite lists a different number of controls. The background constant goes into the header as kGridBackground, and each test binds its local kBackground to it.

The bgcolor note (3158064 = 0x303030) moves together with the string so the tie between the two stays visible. A byte-for-byte move is enough. The existing grid tests should keep passing, and they serve as the check. In the editing tests, the background pixel should come out as kGridBackground.